When restoring many objects at once, pressing Esc (which sets the client's abort flag) partway through does not reliably stop the run. The remaining restore requests should not be sent. The result should say the restore was canceled, using the same "Restore operation canceled." text that a refused confirmation already gives. Every restore request that was actually sent should still get its progress report. Long bulk restores need a way to stop cleanly.

RestoreObjectMulti lists the bucket, then sends one restore request per listed object and calls the progress callback for each one. The refused-confirmation path already sets "Restore operation canceled." and sends nothing after the listing. The per-object loop, though, probably does not check the abort flag between items. So an Esc raised from inside the progress callback would not stop the later requests. I plan to check the abort flag before each restore is dispatched. Once it is set, no further requests go out, and the result gets a canceled error code (kInternalErrorCanceled) plus the same text the confirmation path uses. I prefer this to a non-zero return from the callback because Esc sets the client's abort flag rather than changing the callback's return. The return value still needs a look. The test expects 12 for a 12-key listing even when canceled, probably because the function returns the listed count.

The test needs the order of events to be fixed. It runs with one worker via SetQMaxThreads(1), and the server handler waits 50 ms per restore so the flag is raised before later items are taken. The callback sets the abort flag on its third report. The test then requires three things: fewer than 13 requests in total (one listing plus at most 11 restores), the canceled code and text, and exactly one report per restore request that was sent. That last check means a request already in flight is still reported. Afterwards the test clears the abort flag so it does not leak into later tests.